The serial link class's constants for Open results and the initial status (OpenOk, OpenFailed, InitialStatus) don't follow the project's k-prefix naming that other constants already use. Rename them so callers and tests read consistently, without changing any behaviour.

TRsdHan declares three static constexpr members with bare names. Open returns OpenOk or OpenFailed as the status code, and FStatus starts at InitialStatus. The same bare style shows up in the serial implementation's bit-rate table and write timeout, and in the Modbus header's register and function constants. Meanwhile event-kind constants like kEvKindSignal already carry the k prefix. The mix makes it hard to tell at a glance whether a name is a constant, a type or a field, so I'm adopting the k prefix everywhere. The values stay exactly as they are: 0, 14 and 7.

This is a plain rename. I'm not wrapping the results in an enum, because Open returns an int and FStatus stores that value cast to uint8_t. Every reference has to move with it: Open itself, the tests comparing link.Open() against TRsdHan::OpenOk, and probably other callers I still need to grep for. It's also worth reformatting the touched files while I'm in them. A successful build plus the existing open tests passing should be proof enough.